On a Wayland desktop with a scaled output, forms come out the wrong size. The compositor scales every window by the output's scale, even with Qt's own high-DPI scaling switched off, so a layout that has already been converted for the screen's resolution gets enlarged a second time. The program needs to know an output's scale, including a fractional one, and lay itself out for it. On X11 nothing should change.

Right now TScreen::KeepPlatformFromScaling sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_USE_PHYSICAL_DPI. That way the form converts its layout once, by its own rule, from the logical dots per inch. On Wayland the compositor still draws each window pixel as the output's buffer scale of device pixels, and QtScreenMetrics has no way to report that. I'm adding an OutputScale override to QtScreenMetrics. It returns the default, a scale of one, when there is no primary screen or when QGuiApplication::platformName() doesn't start with "wayland". Otherwise it takes the value from WaylandOutputScale on the primary screen. I considered turning Qt's scaling back on, but that brings back the doubled conversion the existing comment warns about, so the form should handle the scale itself. I'll update that comment to say so.

The base ScreenMetrics default returns one, so test providers keep working without changes. Fonts need the scale too, through SetOutputScale, so that text is measured in output pixels. TLabel and TEdit then convert those measurements to window pixels. Tests should cover a scale of 2 giving device pixels at twice the window size, and a scale of one on X11.